Table and column names in a column reference, and English captions, are matched with LIKE. So "_" and "%" act as wildcards, and "tblInvoice.TotalAmoun_" resolves to the TotalAmount caption. Names and captions should match only as typed, with case ignored and surrounding spaces trimmed.

Right now a column reference like "tblInvoice.TotalAmoun_" translates to the Amount caption. The name lookup probably uses LIKE, so "_" matches any single character. The caption lookup behind GetCaptionId does the same: "na_e" finds "Name". That is wrong for names that really contain "_", "%" or "[", such as "Total_1", which collides with "Total 1". I want a plain equality that ignores case. Escaping the pattern characters is the other option, but it is fragile, and "[" is special in some LIKE dialects. Case-insensitivity and trimming still have to hold, and I should check whether the Arabic/Persian letter folding currently lives in the same LIKE path.

The tests should pin down several things. "tblInvoice.TotalAmoun_" and "tblInvoice.Total%" stay untranslated. "TBLINVOICE.totalamount" and the trimmed form still resolve. On the caption side, "Total_1", "Na%" and "[N]ame" each become their own caption. "NAME" still finds "Name". Arabic kaf and digits fold into their Persian forms, which leaves exactly six caption rows.